The MU50 device procedures (download, upload, reading device info) can only talk over the program's single global communication object. A caller that serves several device lines at once has no way to run these procedures on a line of its own: every CMU50 opens, sends on and closes the same shared channel. We want each CMU50 to be able to work over a channel the caller gives it. When no channel is given, it should keep using the program's usual one, so the single-line behaviour and results stay exactly as they are today.

Today Download, together with the helpers it relies on, reaches straight for theCommunication. It opens and closes the channel there, the project_detail send helpers (SendShown, SendQuiet, SendStored) call theCommunication.Request, ReopenForPassword toggles theCommunication.DriverFlag and reopens it, and Reopen reopens it. Even the decision to hold back system texts starting with "72" or "73" reads theCommunication.DownloadAddress. Upload, UploadLogin, UploadStructure, ReadInfo and ReadIdentity follow the same pattern. The global is wired into every step, so two CMU50 instances working in parallel on different lines would interleave on one object.

The fix is to give CMU50 a notion of "its channel". I add an optional pointer that a multi-line caller sets. When it is unset, an accessor falls back to theCommunication. That keeps existing callers unchanged. I considered swapping or re-pointing the global per call instead, but that would still serialise everything and would be fragile. Storing the channel on the object and passing it explicitly is the honest dependency.

The free helpers cannot see the member, so they take the channel as a parameter. This covers the project_detail send helpers, ReopenForPassword and Reopen. In the download file, Fail also takes the channel, because it closes before returning the status. IsHeldBack gets the download address as an int rather than a channel, since that value is all it needs. This keeps it a small pure function, easy to test.

In Download I bind a local reference from Channel() once at the top. Every Open, Close, send and reopen then goes through that one reference, and the send lambda captures it. The order of requests, the 250 ms pause after "21,0,0=1", the password retry limit (1 when only the same password is allowed, otherwise kAttemptsWithoutSamePassword) and the held-back rules all stay as they are. The incompatible-device path, the password-mismatch paths and every early error return must close the channel they opened, not the global. Mixing the two is the main risk: opening one object and closing the other would leave a line stuck open. The other files need the same treatment. Upload's Fail, UploadLogin's password loop, UploadStructure's SendStored and ReadInfo/ReadIdentity all have to route through Channel(), and the header declares the setter, the accessor and the forward declaration of CCommunication.

Edge cases to keep in mind. Channel() is const and returns a non-const reference, which is fine because the pointer is to an external object. The caller must keep the given channel alive for as long as the CMU50 uses it. The Close inside ReopenForPassword and Reopen must act on the passed channel, and so must the DriverFlag toggle. Any remaining theCommunication use in these procedures beyond the accessor's fallback would be a bug, so I should grep for it afterwards.

A test should give a CMU50 a fake channel and check three things. Download and Upload send all requests to it and none to the global. Every exit path, including refusals and mid-transfer failures, closes the fake. The "72"/"73" texts are skipped according to the fake's DownloadAddress, and "72" is also skipped when m_nHwVariant exceeds 999. Another case should confirm that, without SetChannel, behaviour falls back to theCommunication.